The web results service code (the SOAP call wrappers, their header, and the tests for replies and the SOAP client) does not follow the project's configured source formatting. Running the formatter over these files produces a lot of churn: missing spaces before braced initialiser lists, argument lists wrapped by hand in ways the formatter would not choose, an include out of order, a stray blank line, and some overlong lines. I want these files brought into line with the formatter's output so later diffs only show real changes. Nothing about behaviour, the operations sent, or test expectations should change.

Today the wrappers build their argument lists with `QList<SoapValue>{...}` written tight against the brace, and the static `operations` table opens with `operations{`. The configured style puts a space before a braced list, so the formatter rewrites every one of these. The same spacing issue appears in the tests: `QStringList{...}` in the reply and SOAP client tests, and `const WebAccount account{...}`.

Line wrapping also differs from what the formatter wants. The `InsertWebTournament` entry in the operations table holds its name and parameter types on one line and wraps only its success rule onto the next. `UpdateWebLeagueInfo3` aligns its continuation under the inner brace. `InsertWebTournament` and `InsertWebPlayerResult4` keep `client, "..."` on the `call(` line even though the nested `withAccount` or `withLogin` call then does not fit. `EmailPlayer` breaks after `recipients` although `replyTo` would still fit on that line. I don't tune any of these by hand. I accept the formatter's choices: the name on its own line in the table, a break right after `call(`, and repacked arguments. The `EmailPlayer` declaration in the header has to change in step with its definition, so the two stay textually alike.

In the header, `SoapClient.h` is included before `ModelTypes.h`. The sorted order swaps them. The swap is only safe if each header is self-contained. `ModelTypes.h` comes first after the swap, and `SoapClient.h` probably does not rely on having been included before it. I still need to check that the build passes after reordering. In the reply tests there is a doubled blank line after the includes, which the formatter collapses.

The one real judgement call is the table of reply cases in the reply test. It is currently packed two cases per line with hand alignment, which reads nicely as a grid. I could keep it by fencing it off from the formatter. But that hides one block from the tool permanently, and future edits to the table would drift. One case per line is easy to scan and gives clean diffs when a case is added, so I let the formatter lay it out that way. The same goes for the long `forbidden` string and the `Fault` case in the SOAP client tests, which get broken after `=` and after the second field. The `call` helper's signature in the test fixture also wraps its default timeout parameter.

Because this is meant to be purely cosmetic, I need to confirm that no token changes. The argument order passed to each operation must stay the same, along with the `flag(...)` conversions, the `double(...)` casts and the date format string. Every operation entry must keep its parameter types and success rule. The test case tuples, their strings and their expected outcomes must be identical. Only whitespace and the include order move.

No new test is warranted. The existing tests already check that each of the operations sends its arguments in order and form, along with the reply parsing and the SOAP message encoding. Those tests should pass unchanged. What really pins this down is that running the formatter over these files afterwards produces no further edits. I'll run it over the whole set to make sure no file still differs, and then run the test suite to confirm nothing shifted.